Saving a track whose file name is at or near the 255-byte limit fails, even though the target name itself is valid. The temporary file used for the replace gets its name from the target plus a hidden prefix and a suffix, and that can run past the file-name limit. Saves should work for any legal name. Separately, whole-file reads of large tracks should ask the system for large memory pages where it can. The bytes read, including any zero padding requested after them, must be unchanged.

ReplaceFileContents builds its temporary path as the folder joined with "." plus the target's file name plus ".tmp-XXXXXX", then passes it to mkstemp. A target name of 255 bytes is legal, but the temporary name is then 12 bytes longer, so mkstemp fails and the save is refused. I'll move the naming into a small helper, TemporaryName. It cuts the target's name to 255 − 1 − the suffix length, so the leading dot, the kept part and the suffix together never exceed 255. The name stays hidden, and shorter names come out exactly as before. Names that share a long prefix can produce the same template, but mkstemp fills in the X's, so that should not matter. The cut counts bytes and could split a multi-byte character. That should be fine for a throwaway name, but it is worth a thought.

ReadWholeFile currently calls assign(length + extraZeroBytes, 0), which allocates and zero-touches every page in one step, so a memory hint has no chance to apply first. I'll clear the vector and reserve the total. I'll advise huge pages on data() while the memory is still untouched, and only then resize. resize value-initialises, so the padding bytes stay zero, exactly as assign made them. The loader will now ask for one padding byte here instead of pushing a byte later and copying the file. The same hint goes into the writer's buffer and the flange reservations. For an empty file the total may be zero and data() may be null, so I need to check that the hint function tolerates that.

Tests should save to a target with a 255-byte name and confirm both that the save succeeds and that no temporary file is left behind. A second test should read a file with extraZeroBytes of 1 and check the length, the contents and the trailing zero.